The pension and social-insurance detail commands stay silent when the health fund has no U1/U2 levy rate or when a pension rate is missing. A user reading those views, as text or as JSON, should get the same notices the sheet already shows, so that a missing rate is not mistaken for a zero amount.

Today printSheetJson writes its notices array inline: it loops over the notices and emits title/text objects inside its own stream. Nothing else can reuse that, and the detail printers, printPensionDetail and printSocialInsuranceDetail, have no way to append notices. The missing-rate notices need to show up there too, in both the JSON and the text forms. Copying that loop into every printer would spread three versions of the same JSON shape. I'd rather lift it into noticesJson, which returns the whole "notices":[…] member so callers only add a comma. I'm adding a matching noticesText that writes each notice as "[title] text" on its own line. Both get declared in the shared header.

printSheetJson keeps the same output: the messages array, then a comma, then the notices member, then the closing brace. An empty notices vector should still produce "notices":[] rather than dropping the key, because JSON consumers probably rely on the key being there. Tests should pin down three things: the sheet's JSON is byte-for-byte the same, the JSON escaping of titles and texts is correct, and the empty and single-notice cases look right.